When a resource arrives over the LAN while the user is in the middle of a long operation, such as an import or a backup, the receiving question pops up right away. The long work's window cannot take an answer while it runs, and a merge at that moment would change the tables under the running work. The question should wait until the long work has finished, then be asked as usual.

Today, ResourceReceived queues the arrival in FArrivals. When it is the only one waiting, a zero-delay QTimer::singleShot on W runs AnswerArrivals through RunHandler, unless FAsking is set. The failure path in AnswerArrivals repeats the same singleShot lambda to ask about the next arrival in line. Neither path checks whether a long work is running, so the question, and possibly a merge, can start inside an import or backup. I plan to route both places through a single private AskSoon. It keeps the zero-delay hop, so the network has let go of the stream, and inside it defers through TLongWork::WhenIdle on W before doing the FAsking check and calling RunHandler. I still need to confirm that this helper exists in long_work.h and what it does when no work is running.

One helper keeps the two call sites from drifting apart again. The header needs the AskSoon declaration. The FAsking check stays inside the innermost callback, so an arrival that lands while a question is open still waits its turn. A test should start a long work, deliver a resource, check that no question appears until the work ends, and check that queued arrivals are then asked one after another.